Move ordering in the search gives captures no priority of their own. Apart from the hash move and the position's single winning capture, a capture is ranked only by killers, counter moves, the children's table bounds and history, so a good capture can come after many quiet moves. Captures that do not lose material by their exchange should come right after the hash move and before every quiet move: the most valuable victim first, and for the same victim the cheapest attacker. Captures that lose material should stay ordered like quiet moves. Earlier cutoffs mean fewer nodes searched.

Today `Score` returns `kHashMoveScore` for the hash move. Every other move gets a sum: `kKillerBonus` for a killer, `kWinningCaptureBonus` if it matches `pos.bestMove`, `kCounterMoveBonus`, the child bound term and the history counter. History is capped at `kHistoryCap`, 1<<25, and a static_assert keeps that cap below half of `kHashMoveScore`. Nothing in this sum looks at what a move captures. A queen taken by a pawn can sort behind a quiet move with a high history counter.

I'll add a capture term to that sum. A move whose from and to squares are both real squares and whose target holds an enemy piece earns `kGoodCaptureBase`, plus the victim's value times a weight, minus the attacker's value over a divisor. The base, 1<<26, sits above the history cap, so any good capture outranks any quiet move. The victim weight and attacker divisor make the attacker act only as a tie-breaker within one victim. I only call `StaticExchange` when the attacker is worth more than the victim. When the attacker is no dearer, the exchange can't lose material, so the shortcut saves the cost of SEE on most captures. A capture whose exchange comes out negative gets no term and sorts like a quiet move. The same-side check returns 0 when the target holds a friendly piece, which probably matters for how castling is encoded.

The new base is too close to the old hash score, so I'll raise `kHashMoveScore` to 1<<28. The static_assert then has to cover both facts: the history cap stays below the good-capture base, and base plus cap stays below half the hash score. The smaller bonuses sit well under that margin. The sort packs list places into its key with `kSortPlaceBits`, so I should check that the larger scores still fit there. The header comment describing the ordering also needs to name the new tier.

Ordering changes what the search visits, so node counts and possibly scores in existing tests will move. The tick-budget test asserts that the reported score is positive, on the belief that White stands better. That sign isn't guaranteed once the tree changes. The test should instead pin that the last reported score is nonzero and equals the plain think's value, while still checking that watching a think changes neither its nodes nor its move. New tests should pin the order itself: a good capture before a strong quiet move, a queen victim before a rook victim, for equal victims the pawn attacker before the queen attacker, a losing capture not lifted above quiet moves, and the hash move still first.